When a lock ends while an unlock sheet is presented, the sheet stays in the app state. This happens when the countdown runs out, when a forced unlock completes, or when input capture is lost. The leftover sheet still holds the cached digests, so it could unlock the next lock. Ending a lock should also remove its sheet. An unlock request that arrives while the unlock is already under way should not present a new sheet.

Today the successful branch of `_unlockCompleted` clears `isLocked`, `lockStartTime`, `remainingTime` and the cached hash, but it leaves `state.unlock` alone. The forced-completion branch and `eventTapBecameInactive` do the same. The comment on the test helper even says that the child stays as it was. The tick test "TheCountdownLeavesAPresentedSheetInPlace" asserts that the sheet survives the end of the lock. That is the bug: the child was built for one lock, and it can outlive that lock and act on the next one. I will reset `state.unlock` in all three places where the lock ends. I will not rely on `unlockRequested` to rebuild the sheet, because a stale one could act before anything replaces it. I will also make `unlockRequested` do nothing while `isUnlocking`, since a sheet presented during the unlock sequence would outlive the lock it belongs to.

In the test file, the `unlocked` helper now sets `unlock` to nullopt and its comment says so. The inactive-event-tap test expects the child to be cleared. The tick test should show that the sheet stays while the unlock sequence runs, with the allow-sleep gate held, and is gone after `_unlockCompleted`. A handover test should cover all three ways a lock ends and pin down that the presented child is gone each time. One brightness expectation only gets rewrapped.